The screenshot tool's --connect run captures the value pages, the fault records, the calibration log and the telegram trace. It does not capture the new window that compares the parameters shown on screen with what the controller holds. That window is left out of the documentation and visual checks. The run should open the comparison once the controller is connected. After the pages are saved, it should change one field so that at least one row shows up as differing, then save that window under its class name like the others.

Today, main's --connect path chains timers. It clicks connect, then read, then err_mem_read_bt, then Bt_WR_Kalwert. After one more kSettleMs it calls openTraceAtRamRead and grabAndQuit. The grab routine saves the pages and then, if a trace window exists, refreshes and saves it. The comparison window the main window now offers, through compare1Click and the CompareDialog member, never appears. I'll slot a step into the chain after the calibration click: call w.compare1Click(), wait another kSettleMs so the comparison read can answer, then open the trace and grab. That keeps the existing order and only adds one settle interval.

The comparison is only interesting when something differs. Straight after a read, the fields probably match the controller, so the window would show no marked row. I don't want to spoil the pages, so the field edit happens in the grab routine after the pages and the trace are saved. It shifts DateTimePicker_Mo_End by 1800 seconds, calls refreshComparison so the dialog recomputes against compared_read, shows the dialog, processes events and saves it under its metaObject class name. I'll guard on w_.CompareDialog being non-null, because it is only made by the first comparison. Without --connect it stays null and nothing changes. The new includes are compare_dialog.h for the type and QTimeEdit for the time picker's methods. The header comment gets updated to describe the extra file.

One edge case: adding 1800 seconds near midnight wraps the time. It still differs, so a row is still marked. A check should confirm that a TCompareDialog image is written in --connect runs with one differing row, and that the earlier pages are unchanged.